The triangle, rectangle and circle test files each carry their own copy of the same crossing-check code. Each has an "untouched" sentinel point, a helper that compares the number of crossings and the two output points, and a hand-written loop that runs a table of line, segment or ray cases against a shape. The copies already differ a little: the triangle file checks validity before comparing, while the others compare the coordinates directly. Please make these tests share one definition of how a crossing table is checked, so the rules stay identical across shapes and new shapes get them for free.

Right now the triangle test declares its own `UNTOUCHED` sentinel at (-777, -777) and its own `expectCrossings`. That helper asserts the count. For each expected crossing it calls the local `expectNear`, which asserts `isValid()` and then compares x and y within `TOL`. Any slot that should not be written must still equal `UNTOUCHED`. The line, segment and ray tests each declare an anonymous struct with a typed member (`line`, `segment`, `ray`), a count and two expected points. Each then repeats a loop: seed both outputs with `UNTOUCHED`, call `intersection` and check the result. The rect and circle tests do the same, with one difference: their helper uses plain `EXPECT_NEAR` and has no validity check.

The cause is plain copy-paste across test files. It has already drifted, and every new shape would copy it again. The fix is a shared test-support header, next to the existing `support/stream_capture.h`, in the `vorn_test` namespace. It would hold the sentinel, a `CrossingCase` templated on the intersecting type, and a table runner. In the runner, each case would open its own `SCOPED_TRACE(name)`, seed `UNTOUCHED` into both outputs, call `shape.intersection(c.other, &s1, &s2)` and apply the count rules. Templating on both the shape and the other type is what lets one runner serve `Triangle2D`, `Rect2D` and `Circle2D` with `Line2D`, `Segment2D` and `Ray2D`. A base class would not work, because the shapes share no common base.

I will name the member `other` rather than `line`, `segment` or `ray`, since it is generic. The tables become `std::vector<CrossingCase<...>>` instead of local struct arrays, so the triangle file needs `<vector>`. Aggregate initialisation with a name, an object, a count and two points still fits, provided the name field accepts string literals. The rect file currently uses `std::string`, so that needs checking.

The line tests in the triangle and rect files also check that `intersection(line, nullptr, nullptr)` returns the same count. I will leave that check as a small loop after the table call rather than build it into the runner. Segment and ray tests never checked null outputs, and I don't want to add new assertions silently. The loop keeps its `SCOPED_TRACE` and now reads `c.other`.

The triangle file keeps its local `expectNear`, since other tests such as the circumcentre checks use it. `TOL` stays too. The circle file still wants a single-case `expectCrossings` for its non-table tests, so the shared header must export that as well. I need to decide whether the shared comparison keeps the triangle's `isValid()` guard. Keeping it is stricter and harmless for finite expected points. An `ASSERT` inside a nested helper only returns from that helper, which was already the case before. The shared header also needs its own tolerance, and I should confirm it is the same 1e-9 each file used.

Edge cases to preserve are exactly the existing ones. With count 0, both outputs must stay `UNTOUCHED`. With count 1, only `s1` is written, including the "second only moves to sol1" cases, where the far crossing has to land in the first slot. With count 2, both outputs follow edge or crossing order. The line table includes tangent and corner-only touches and a parallel edge. The count check must remain an `ASSERT_EQ`, so that a wrong count does not go on to produce confusing point mismatches. No test expectations change: every table row keeps its values, and the point of the work is that all three shapes now run through one identical checker.